When an answer stops, the turn loop handles what comes next unevenly. Each way of stopping has its own code that waits for the answer's last partials: a clean drain, a stream error item, a failed intent pass, a hard stop, or a failure partway through. A new exit can easily skip that wait or do it at the wrong point. Whatever follows an answer (its saved response, its intents, its error, its events) should always come after its partials, with the same ordering on every path. Firing middleware events and regenerating the prompt afterward should also work the same way everywhere.

Today `read_stream` and `end_of_stream` both return `Result<void>`, and each exit does its own waiting. A stream error item awaits `partials_delivered()` and then `on_stream_error`. A failed `process_intents` inside `process_after_text` awaits partials, saves the sanitized response and fails. A hard stop awaits partials and saves, then reports success. A clean drain reaches `end_of_stream`, which ends the orchestrator, awaits partials and then processes intents. Orchestrator write failures and native tool or structured-output failures just fail, with no wait at all. The rule "what follows the answer waits for its last partial" is repeated in four places and missing from the others.

I want `read_stream` to only decide how the answer stopped, and to return that as a value. That value is an `AnswerStop` with the kinds Ended, HardStop, StreamError and Failed, plus an optional save flag. One coroutine, `answer_over`, then awaits `partials_delivered()` exactly once and dispatches on the kind. The end pass itself (the probe mark, the metadata, `orchestrator.end()`) has nothing to await, so it becomes a plain `end_pass` that returns an Ended or Failed stop. The intent processing that used to follow it moves into `end_of_answer`. `process_after_text` returns an optional stop instead of a result, so `read_stream` leaves right away on a hard stop or a failed intent pass.

I considered keeping the `Result<void>` shape and just adding the missing waits. That would keep the duplication that caused the problem in the first place. With a single sink, a new exit cannot forget the wait.

Hard stop is the delicate case. I save the response as it stands after its partials are out, then run the end pass. The ready intents that pass produces still have to be processed, and the orchestrator may emit new partials when it ends. So `answer_over` calls itself again with the resulting stop and waits a second time before `end_of_answer`. The save flag is set only for the failed-intent path, matching today's behaviour, where only that failure saved. A Failed stop without the flag fails with no save, and a stream error still goes through `on_stream_error` after the wait.

The second thread is middleware firing. Every call site copies `middleware_handler` itself and then calls a different parsing helper, such as `apply_llm_start_middleware` or `fire_middleware_text`, and other files use `apply_error_middleware` and `apply_intent_middleware_text`. I'll route them all through `fire_middleware_event(engine, std::string)`. It is not a coroutine, so the handler is copied at the moment the event is written and lives in the caller's frame until the reply comes. Each caller then parses the reply it needs, like `parse_llm_start_response` here, and an absent reply means there is nothing to apply. The regenerate-the-prompt-if-a-handler-exists block is duplicated between `llm_start_step` and the run-start path, so it moves into a shared `regenerate_prompt_after_middleware` that reports whether it ran, so each caller can still set its own probe mark. `llm_end_step` switches to the same firing function. The `drive_orchestrator` calls now take `task_` rather than `task_.get()`, which follows a signature change elsewhere that I still need to check.

Tests should pin down the ordering. For each stop kind, partials must be delivered before the saved response, the stream-error handling, the failure, or the intent processing. A failure from `drive_orchestrator` or a native item must now also wait. A hard stop must save, then still process the intents from the end pass. Replacing the handler while an event is pending must not change which handler answers. The prompt is regenerated only when a handler is set. An llm_start event with no reply leaves the prompt untouched.